Today the serial control writes each line without any idea of which transmitter tick it belongs to. The transmitters have to remember to report the tick's end themselves, through a hook that does nothing unless a line overrides it. The gate decides what goes out only on the first write it sees. A tick that throws part-way may never report its end, and a write can happen outside any tick at all. I want the tick to be an explicit unit on the line, with a guaranteed end whatever happens. I also want a way to observe what each tick wrote, for tracing.

Right now `SerialControl::setOutput` checks that the port is open, turns the text into bytes with `lineBytes`, and calls the virtual `writeBytes`. The only notion of a tick is the virtual `tickEnded(bool closedDataString)`, which the transmitters are trusted to call after the last write. The base class gives it an empty body. `PacedSerialControl` overrides it, and inside `writeBytes` it starts the gate's tick lazily: if `m_gate->inTick()` is false, it calls `beginTick` with the current backlog. So a tick's decision is taken only when its first line arrives. A tick with no writes never consults the gate. And if a transmitter's handler throws before calling `tickEnded`, the gate is left believing it is still inside a tick.

The cause is that the tick's boundaries live in the caller's discipline and not in the line. I want the tick to be something the caller holds: a `Tick` returned by `beginTick()`, non-copyable and `[[nodiscard]]`, whose destructor ends the tick exactly once. The handler marks `closesDataString()` when it has written its terminator line, and the destructor passes that on. The decision whether the tick's lines go out then happens at construction, through a new pure virtual `beginLineTick()`. Lines go through `writeLine`, and the end goes through `endLineTick(bool) noexcept`. Since `endLineTick` runs from a destructor, it must not throw, and I mark it noexcept. I considered keeping the lazy start inside the write path and just adding a scope guard around `tickEnded`. That would still tie the decision to the first write and leave the hook optional. Making the three calls pure virtual forces every line, including the test recorder, to handle ticks.

A few edge cases matter. If the port is not open when the tick begins, the `Tick` holds no port and its end does nothing. `setOutput` would then refuse anyway, because the port is closed. A write outside any tick must be refused with `PortRefused`, which is why I need the `m_inTick` flag. The port can also close during a tick, for example when a device goes away inside a nested event loop. In that case `endTick` must skip `endLineTick` because the line has already forgotten the tick, but it should still report to the observer. `deviceFailed` stays, now documented as being for the line.

For tracing I add a `TickRecord` that holds whether the tick was sent, its byte count, its lines, and whether it closed a data string. A `setTickObserver` callback receives the record at every tick's end. I copy the line texts into the record only when an observer is set, so the normal path does not pay for them.

On the other side, `PacedSerialControl` loses `tickEnded` and `writeBytes`. It implements `beginLineTick` by asking the gate at that moment and remembering `m_tickLetThrough`. Its `writeLine` still counts produced bytes but drops the line when the tick was held back or the line is failing. The transmitters themselves still need a look: every place that called `setOutput` and `tickEnded` has to be switched to holding a `Tick`. The test recorder needs the three new overrides.

Tests should pin down several things. Writing outside a tick throws. A tick whose handler throws still ends, with the closed flag as it was marked. A tick that begins on a closed port reports nothing. The observer sees the lines and byte count of each tick, together with the sent flag the line returned. When the port closes mid-tick, the observer is still told, but `endLineTick` is not called.